A name step that ends without reporting, or that finds the process already ending, wipes whatever its slot held before and marks it free. Any unfinished name recorded there is lost to the end-of-process handler. During shutdown the slot also stays busy, so the handler keeps waiting on it. The slot should keep its earlier state in both cases.

Today the NameStep constructor stores kBusy into its slot without looking at what was there. The destructor stores kFree if the state is still kBusy. So a step that never calls named() leaves the slot free, even when it held a pending unfinished name that the handler should still deal with. may_name() has a second problem. When ending is set, it calls wait_for_the_end() while the slot is still kBusy. The handler waits for busy slots, so it waits on a step that is itself waiting for the end, and probably only gives up after its timeout.

My plan is to take the old state with an exchange in the constructor and keep it in a new before_ member. Both exits put it back: the destructor, still only when the slot is kBusy so an outcome from named() stands, and may_name() just before it waits. I prefer this to adding a separate "undo" state, because the handler then sees exactly what it would have seen without the step. The header comments should say this. Tests should check three things: a step that ends silently restores a non-free earlier state, a step refused by may_name() restores it before blocking, and named() still overrides it.